The weekday-list window reaches straight into the main window. It reads today's weekday code from it, ticks the weekly schedule item when the list is filled, and re-enables that item when the window hides. This ties the window to the main form's header and internals. It should work without knowing the main window, so the main window can change freely and the list can be built and tested alone.

Today TFormWkList includes shell/Unitmain.h and calls into forms_.FormMain in three places. showEvent asks for todayWeekdayCode() to build the caption. Timer2Timer, once the gauge and panel are hidden, checks the ScheduleItem::Weekly action. hideEvent re-enables that same action. The other windows are being decoupled the same way: ViewWindow emits completed() and closed(), and TFormInfo emits weekdayKnown(code). So I keep the weekday code in a member, todayWeekdayCode_, and replace the two menu pokes with filled() and emptied() signals. The window only reports what happened and the owner decides what it means for the menu. I could pass the main window in as TFormInfo now does with mainWindow_, but that only suits geometry. Here the window only needs to report state.

Some things still need wiring outside this file. The header must declare the signals and the member, with a setter or a default. Whoever owns the forms must connect weekdayKnown to the member and filled/emptied to the Weekly action. If the code isn't set before the first show, caption() probably fails and the error dialog appears, so the default value matters. A test should show the window and check that the title follows the stored code, that filled() fires once after Timer2 runs, and that emptied() fires on hide.